The headless model writer always saves the glTF copy beside the STEP file, with the same name and a .glb extension. A caller has no way to name the glTF file themselves or to skip it. The design command is meant to let a user ask for a model by name, ending in .step, .stp or .glb, and write only what was asked for. The writer should therefore take the glTF destination from the caller, and an empty path should mean no glTF is written. The existing tests should keep passing under the new call.

Right now WriteTransformerModel takes only the record and stepFile. It builds the model headless and runs ModelBuild with stepFile and a .glb path it derives itself by replacing stepFile's extension. So the glTF always lands beside the STEP file with the same stem, and no caller can pick another name or drop it. That does not fit a command-line option where the user names one model file and expects only that file.

I want to add a third parameter, gltfFile, and pass it straight to Run. I am not adding a flag or a second overload, because BuildTransformerModel already hands Run two explicit paths, and this keeps the two entry points alike. I will document an empty gltfFile as "skip that file". Whether Run really skips an empty path probably needs a check in ModelBuild, and likely the same for an empty STEP path, since a .glb-only request would need that too. The header comment has to be updated to match. The promise that a failed build saves nothing stays as it is.

The tests in this file need the new argument. The writing tests should pass folder/"model.glb" explicitly, so they still prove that both files appear and that a broken tank leaves both earlier files byte-for-byte unchanged. The unwritable case, with its missing folder, can pass an empty glTF path. It should still report kSaveFailed from the STEP side alone.